The band and mode choosers are driven by bare list positions, such as 3 for 20 m and 0 for phone. Call sites, menus and tests all repeat these magic numbers, and the fake window keeps its own copy of the band and mode labels. Callers should instead name the band and mode directly. That keeps the order of the choosers and their labels defined in one place, and it stops them drifting apart.

Today the fake window keeps a per-control map, listIndex_. Its setListIndex and listIndex methods serve both the combo choosers and any list box. When nothing has been set, it falls back to index 3 for cboBand and 0 for everything else. Its text() then looks the label up in private tables of bands and modes. Form_Load passes kBand20 and kModePhone, and the menus pass 0–5 for bands and 0–2 for modes. Nothing ties those integers to the shared band and mode definitions. That duplication is the real problem.

I'm replacing the generic index pair with typed setBand/band and setMode/mode on the window interface. The fake gets a plain band_ and mode_ that default to Band::b20 and Mode::Phone, which are the old defaults expressed as values. text() for the choosers then reads def(...).chooser. List boxes keep their item API. The menu handlers, Form_Load and the tests move to enum values. The tests should check three things. Picking a band still survives a clear of the input. Each mode still gives its default report. Switching the mode to Digital still swaps the chapter sets.